The shared fuzz-check helpers and the harnesses that use them are wordier than they need to be. They rebuild strings one unit at a time and hand-roll surrogate pairing and per-character checks that Qt or the standard library already provide. I want these helpers and harnesses shorter and easier to read. They must check exactly the same properties and accept the same inputs, so the fuzz targets stay trustworthy.

Right now `unitsFrom` appends one `QChar` per byte pair, reading each unit as low byte first and dropping any trailing odd byte. `appendCodePoint` splits a code point above 0xFFFF into a surrogate pair by hand. I plan to size the string up front with `Qt::Uninitialized` and `memcpy` `size / 2 * 2` bytes into it. That keeps the odd-byte drop and lone surrogates. It does tie the unit order to the machine, which is little-endian on any host we fuzz on, so the comment should say that. An empty input is a zero-byte copy. `appendCodePoint` can go, because `QChar::fromUcs4` already yields one or two units. I'll add a small `std::any_of` check for whether a text holds any of a set of characters, so a harness can state "no dot and no separator" once.

The headers follow the code: `<algorithm>` and `<cstring>` come in, and `<cstddef>` goes because `<cstring>` provides `size_t`. The codepage harness now relies on `toUcs4` turning lone surrogates into U+FFFD, so I still need to confirm that for both high and low strays. A short corpus run of each target should show no property newly failing, including odd-length inputs.